Converting a source text's line ends to CR LF is slower than it should be on large inputs, and it gets worse the shorter the lines are. Each line costs its own searches and appends, and when most breaks are lone LF or CR the output outgrows its reserved room and has to be reallocated. Large comparisons spend this time before any parsing starts. The conversion should cost roughly a pass over the bytes, with one allocation of exactly the right size. Its output must not change: it must equal splitting the text into lines and joining them with CR LF.

Today ToCrLfText keeps a LineBreakFinder that holds the results of two memchr scans, one for CR and one for LF, and asks it for the next break after each line. It appends the line and "\r\n" to a string reserved at the input size plus a thirty-second of it plus two. For long lines this works well. For short ones, each line means a call or two into memchr, an append, and another append for the break. The reservation assumes about one lone break per 32 bytes, so a file with shorter LF-only lines runs past it and the string reallocates, possibly more than once.

I want two passes that each stay in straight-line code. The first counts lone breaks, meaning a CR not followed by LF or an LF not preceded by CR, because each of those adds exactly one byte. Adding two more when the text does not end in a break gives the exact output size. The second pass writes into a buffer of that size. I'm not keeping the memchr finder and just fixing the reserve: the per-line overhead would still be there, and the reserve would still be a guess.

For counting under SSE2, I compare two overlapping loads sixteen bytes at a time: the bytes at i-1 against CR, and the bytes at i against LF. A lone break is exactly one of the two, since CR LF sets both and the xor cancels it. That lets a lane count with one subtract. The lanes are bytes, so I sum them with _mm_sad_epu8 before they can wrap, after 255 steps or at the last full step. Byte 0 has no byte before it and is counted up front only as a lone LF. A CR at index 0 is caught by the crBefore lane at i = 1. After the vector loop, the CR at i-1 still needs checking against p[i], and the tail from i onward goes through the scalar check. Below 17 bytes, and without SSE2, the scalar loop does everything.

For writing, I store each sixteen-byte block whole and then look at the movemask of CR-or-LF. If the block has no break, both cursors move by sixteen. If it has one, they move to the first break and lineBreak writes CR LF and consumes one or two input bytes. The bytes stored past that point get overwritten later. The speculative store needs sixteen bytes of slack past the logical end, so I allocate size + 16 and resize down at the end. Output never falls behind input, so while i + 16 <= n the write at o stays inside that slack. A CR LF that straddles a block boundary is handled because lineBreak reads p[i+1] under the i + 1 < n check. Empty input still returns an empty string.

Elsewhere, the diff command probably benefits most if each side is read and converted on the thread that parses it. The cheaper conversion then runs in parallel, and the old file's open error still has to be the one reported when both are missing. That wiring and the CLI expectation change alongside this. TakeAsCrLfText is also covered by the test below, so its output has to match too.

The test should compare ToCrLfText and TakeAsCrLfText against JoinLinesCrLf(SplitLines(text)), not against each other, so the two cannot agree on a wrong answer. It should put each tricky input (lone CR, lone LF, CR LF, CR CR LF, a leading LF) at every offset within a sixteen-byte step. It should also add random mixes of letters, spaces, CR and LF, so that most blocks contain a break. A text longer than 255 steps would exercise the lane flush, which is worth covering too.